The ink-world symbol test builds each script record from UTF-8 source text and hands those bytes straight to the script parser. The command line reads records in Mac OS Roman, though, so any non-ASCII character in a test record gets parsed wrongly. The test should feed records the way real input arrives.

Right now EveryCodeTypeThresholdsAsItsColourPicture joins "{", the code type's record text and the colour into a std::string and passes its c_str() to forEachScriptPair. The source file is UTF-8, but the command line takes records in Mac OS Roman. So a record holding, say, an umlaut arrives as two UTF-8 bytes rather than one Mac Roman byte. That matters more now, because the Codablock refusal cases show that Mac Roman bytes such as Ä, Å, Ü, ⁄, € and ‹ sit on the FNC1 to FNC3 codes and must be refused. A UTF-8 byte could easily land on one of those values by accident.

I will convert the record with platform::utf8ToMacRoman from platform/macroman.h before parsing, and assert that the conversion succeeds. If a record holds a character Mac Roman cannot represent, the test then fails clearly instead of parsing garbage. I'd rather convert at this point than rewrite the record strings as Mac Roman escapes, because the table stays readable. The error reporting from forEachScriptPair stays as it is.